Discovery calls always return every ranked candidate, so callers who want only the top few get the whole list and trim it themselves. I want a `limit` on discovery, including the Python `discover` and `discover_many` with a `limit` keyword. A limited call must return exactly the first results of the full ranking, with the same random draws. Votes, forwards and confidence must still reflect every agent.

Right now PipelineContext carries the registry order and a `brief` switch, and run_pipeline ranks and returns every candidate. Tie-breaking draws come from the process-wide TIE_BREAK_COUNTER, which each draw fetch-adds. So any result cap has to keep those draws, and everything derived from the whole ranking, exactly as they are. The obvious shortcut is to stop ranking once enough results exist. That would change how many draws are taken and what confidence, alternatives, votes and forwards see. Instead I'll add a `limit` field to the context and document it as yielding exactly the first `limit` results of the full ranking.

The default is a sentinel meaning "all": the size_t maximum, named so callers and bindings can share it. That needs <cstddef>. The engine's six discovery operations and the Python binding have to pass the limit through. A test should check that a limited call matches the prefix of an unlimited call from the same state and counter, including when scores tie exactly.